When an imported file is refused, the status line reads "bad.csv: Line 2 …": a capital letter in the middle of a sentence, after the file name and colon. It should read "bad.csv: line 2 …" so the message matches the lowercase style of the run-file refusals, such as "row 3 names no instrument of the set".

The import test feeds a three-row CSV with a non-number in its second row. It expects `ImportDataSet` to fail and the status label to name the file and the line. It also expects the text to end with "The measurements shown are kept." and the six measurements already shown to stay. Today it looks for "bad.csv: Line 2". The capital most likely comes from the CSV reader's own error text, which the window prefixes with the file name and a colon.

I would rather lowercase the wording at its source than patch the case where the window joins the strings. That keeps every caller of the reader consistent, and run-file refusals already speak of rows in lowercase. Other tests or messages that match "Line" with a capital still need a look, and I will update them with it. The test should pin the lowercase "bad.csv: line 2", the unchanged ending, and the kept data count of 6.